Picture icons are redrawn from scratch every time Qt asks for a pixmap. Each new window asks for every size for its window-manager icon, and the tray asks for its icon on every paint, so the same drawing is rendered over and over. Each size should be drawn once and reused. A disabled icon must still follow the current palette, and a reused icon must look exactly like a fresh drawing.

Today PictureIconEngine::scaledPixmap works out the device size and picks the small drawing when its larger side is within m_smallLimit. It then calls Pictures::Picture on every request. For QIcon::Disabled it also runs the style's generatedIconPixmap with the application palette. Nothing is kept between calls, so repeated requests at the same size redraw the whole picture. I could keep a per-engine map, but QPixmapCache is shared and bounded and evicts entries on its own. I'll look a pixmap up there by a key made of the chosen name, the logical size, the scale, and a palette component. For enabled icons the palette component is -1. For disabled ones it is QApplication::palette().cacheKey(), so a palette change yields new tinted pixmaps instead of stale ones. I'll compute "disabled" once, including the qApp check, and use the same flag for both the key and the tinting.

Null pixmaps also get stored, which is harmless. A test should check that, at every available size of the app icon, asking twice gives the same pixels as a fresh Pictures::PictureImage of the right drawing. It should also check that a disabled pixmap changes under a darker palette and returns to the original once the light palette is restored.